The ASCII, DBF and older-version import dialogs each build the same window by hand. That means the same file-name and status labels, progress gauge, the Select/Match/Import/Help/Cancel button row, cancel handling and close handling. The copies can drift apart, and any fix to cancelling or closing during an import has to be made three times. The three dialogs should share that common behaviour and look, while each keeps its own fields and steps.

Right now TAsciiImport derives straight from QDialog. Its constructor sets the object name and title, makes a vertical layout, a FileNameLabel, a StatusLabel and a hidden 0–100 Gauge. It builds the five buttons with autoDefault off and disables Match and Import. It wires Cancel and Help (Help enters QWhatsThis mode) and sets up an ImportRun over the status label, gauge and cancel button. It also overrides reject(). TDBFImport and TImportOlder repeat almost exactly this. I'm moving all of it into a shared base, TImportWindow. The base takes the object name, the title, the select-button caption, a flag for whether there is a Match step (the older importer has none), and the parent. It owns the widgets, the run, CancelButtonClick and reject(). The subclasses keep only their own slots and their own data.

The ASCII dialog is the awkward case. Its file name sits in a grid after "File:", so I take FileNameLabel out of the base's rows() layout and put the grid at the top. I still need to check that the gauge and status placement and the starting button states match what each dialog had before. I also need to check that the moved file-dialog code keeps each filter and default suffix. A test should confirm that the object names, captions, initial enablement, and cancel-while-running behaviour are unchanged for all three dialogs.